When a file is fetched over several connections, a server answer can carry a Content-Digest header, but the segmented fetch ignores it. A response whose bytes do not match the stated digest is written into the file as if it were good. A wrong body must end the whole fetch as corrupt, with the mismatch reported, so that the file is fetched again and no bad bytes are trusted.

Today ReadConnection treats any non-positive read from a connection the same way. The answer ended early, and another connection takes up the rest. When a segment finishes, SegmentDone either drops the connection or lets it go on to the next segment. The request object can now check a body that was read from its first byte against its Content-Digest. When the answer is whole but the hash differs, Read returns kError and DigestMismatch reports true. Without handling here, that error would look like a short answer, and the segment would simply be handed to another connection while the bytes already written stay in the file. So I need a separate outcome. I'm adding Corrupt to both Read and Status, with an m_corrupt flag and the request's ErrorText kept in m_problem. The transfer above can then throw the file away, since any part of it may be bad, rather than retry just one segment.

One tricky case is the segment ending exactly at the answer's end (c.end == end). The reader stops taking bytes before it ever sees the end of the body, so the check never runs. In that case SegmentDone does a one-byte probe read with zero wait to trigger it. After SegmentDone returns, ReadConnection must look at m_corrupt, and Step must pass Corrupt up the chain. Tests should cover three cases. A mismatching whole answer gives Status::Corrupt. The same happens when the segment boundary meets the answer's end. A matching or partial answer does not.